The settings dialog's interface is hard to read and search because its names are misspelled, use a mix of transliterations, or carry no meaning. The record type is misspelled, and so is the language enum. One addition field is spelled two different ways. The citation settings and the hizb colour use transliterated words, while the window's parts already say "citation" and "hizb". The menu handlers are named after generated designer ids instead of what they do. I want the dialog, its view interface and their callers to use correct, consistent English names. Behaviour and the saved settings must not change.

Today the form's header is written against a record type with a misspelled name, TStettingsData, and a language enum, TAppLanguge, with the same kind of error. TSettingsControls mixes styles. JozzaSignColor sits beside WaqfSignColor and SajdaSignColor. The citation block is TakreejFontName, TakreejFontSize and TakreejFontColor, although the enum that selects it is already TCitationChoice. The additions are AdditionIsteada, AddtionBasmalla and AdditionQalaTaallah, so the middle one has a dropped letter in the prefix and a doubled letter in the word. The commands on TSettingsForm are N3Click, N6Click, DefaultSettingsMneuItemClick, N9Click and N5Click, and the reader only learns their meaning from the comments. The window code already uses clean part names such as spHizbLabel, spCitationFontBox and spCitationGroup, so the model and the window describe the same controls with different words.

The fix is a plain rename that keeps the meaning: the record becomes TSettings and comes from settings/Settings.h, the enum becomes TAppLanguage, and the view interface becomes TSettingsView. The fields become HizbSignColor, CitationFontName, CitationFontSize, CitationFontColor and AdditionBasmala. The parameter of ShowAdditions becomes basmala. The commands get names that describe their action: OpenProfile, SaveProfileAs, RestoreDefaults, CloseDialog and ShowHelp. The comment on ReadControlsInto currently refers to "steps 2 to 9 of a change", which means nothing to a reader, so I will describe it as a change of any control. I considered keeping the old names as aliases next to the new ones. That would leave two spellings of every field in use, which is exactly the problem, so every caller gets switched at once.

The profile dialog constants (filter name, pattern, default extension) are names of things outside the program, not of the form. I will take them out of this header and include base/OutsideNames.h. They probably belong there with similar names, but I still need to confirm that the window's open and save dialogs find them after the move and that the strings stay the same.

The implementation file has to follow the rename. ControlsFromSettings and ReadControlsInto map UseCitation and CitationOnNewLine to the citation choice. ReadControlsInto also falls back to defaults.CitationFontSize when the size box cannot be parsed. ApplyAdditionsRule has to test AdditionBasmala. In the window, spBasmalla becomes spBasmala, the language check uses current.Language, and the menu wiring has to call the new command names instead of the old ids. The fake view in the tests derives from the interface, so its base class, ShowAdditions and its TAppLanguage member all need updating.

The main risk is the settings file on disk. The record's fields get new names, and if the reader and writer derive their keys from field names, existing files would silently lose the citation, hizb and basmala values. I need to check how the record is serialised and make sure the stored keys stay exactly as they were. Profiles saved before the rename must still open whole. Otherwise OpenProfile would report them as unreadable and change nothing.

The existing form tests should pass unchanged apart from the identifiers. They cover filling the controls under the ExitChange guard, the additions rule clearing the two opening formulas, the size fallback and the captions. I also want a test that reads a settings file written with the old keys and checks that HizbSignColor, the citation fields and AdditionBasmala arrive with their values. It should then save the file again and confirm the keys written out are unchanged.